The free helper template that tests whether a pixel centre lies inside an ellipse is named in PascalCase, while the member functions beside it, such as coversIn, use camelCase. The naming should be consistent so the file reads uniformly and matches the project's function style.

The helper takes doubled offsets dx and dy, radii a and b, and a strictly flag, converts the offsets to the template type T, and reports whether the point falls inside the ellipse. EllipseStroke::coversIn calls it twice, once for the outer radii with strictly false and, only when hasHole_ is set, once for the inner radii with strictly true. Its name, InsideEllipse, is the odd one out next to member names like coversIn, so I rename it to insideEllipse. I keep the parameters and body as they are. This is purely a naming fix, so I am not adding a forwarding alias under the old name: that would keep the inconsistency around.

Both call sites in coversIn must be updated. The template is probably file-local, but I still need to search the project for any other use of InsideEllipse before renaming. No new test is needed. The existing coverage tests should build and pass unchanged, since behaviour does not move, including the strict inner-boundary case.